On machines without MS Sans Serif, such as a typical Linux desktop, the printouts fall back to a wide default sans face. A portrait page then has room for only one column block, so tables spread over far more pages than they should. The printouts should keep their narrow layout wherever they are printed.

PrintFont builds a QFont naming only "MS Sans Serif" and sets a SansSerif style hint. Where that face is missing, Qt picks whatever the system's default sans is, and on Linux that is usually a wide face. Page layout measures text with this font, so the wider glyphs shrink the number of column blocks that fit across a portrait page, possibly to one. The style hint alone cannot ask for narrow proportions, so I give the font an ordered family list with setFamilies: MS Sans Serif first, then Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and Helvetica. These are faces of similar metrics that commonly ship on Windows, Linux and elsewhere. I keep the style hint as the last resort for when none of them is present.

Point size and bold stay as they are. Layout depends on the installed fonts, so page counts can change. The memory test now probably has to allow for the first job loading fonts and PDF machinery. It compares the peak growth of a 25,000-record job with that of a 100,000-record job. The tests should also let someone look at the PDFs that come out.